The reference host records statistics submissions, log lines and ended events in separate stores. Nothing says in which order they arrived relative to each other, and submissions lose the metric's labels. Multi-threaded end-to-end tests need that global order, those labels, and a way to read only entries recorded since a given point.

Right now StatisticsSink::Submit builds a Submission with the metric name, its last value (if any) and the mode, then appends it under the mutex. Logger::Append and HostEvent::End have the same shape. None of them stamps anything that could order a submission against a log line or an ended event. Per-store vector order cannot do that. The labels the metric carries in m_labels are also dropped. I'll add one shared counter behind a small Sequence header, exposed as NextSequence(), and call it in all three places. Submit, Append and End each assign a number. Because the counter is shared, the numbers are comparable across stores.

Submissions should copy m_labels too. Reading everything and slicing in the caller is awkward for tests that take snapshots, so SubmissionsFrom(index) (and LinesFrom for the logger) returns entries from index onward under the lock. An index at or past the end returns an empty vector. The header fields and declarations change alongside. Tests should check that sequence numbers strictly increase across all stores, and that the from-index calls behave correctly at the boundaries.